Decrypting a scenario's sealed files is fragile. Checking the recorded digest and doing the decryption are separate, hand-written steps here (a temporary file, copied mode bits, a rename), and a failure deletes the plain file. Any recorded digest type is accepted. A failed decryption should leave the file exactly as it was, and only a SHA256 record should count. The harness actions also report failures as bare numbers such as 1033 or 2019. Those numbers should become names, so that readers and maintainers can tell which failure each action reports.

Today `DecryptRow` finds the recorded digest for the plain path P and computes a digest of the encrypted file E with whatever type the record names. It compares the two, stats E, then decrypts E into `P.part`. It copies E's mode bits onto the part file and renames it over P. If any of those steps fails, it unlinks the part file, logs, and calls `wxRemoveFile(plain)`. `DoWork` reports failures as 1033 when the rows cannot be read and 1011 when a row fails. Other actions do the same with their own numbers: 1034, 1010, 1009, 1037, 1027, 1023 to 1025, 2012, 2019 and more.

The sequence of check, decrypt into a temporary file, chmod and rename is file-handling logic that does not belong inline in an action. It is probably the same logic the encrypted-files module needs anywhere a sealed file is opened. So I move it behind one call in that module, which takes E, P and the recorded digest. It should verify, decrypt and replace P whole with E's mode bits, and on failure write nothing. Once that call exists, the `wxRemoveFile(plain)` cleanup goes away, because a failure should leave P in its protected form and not delete it. So do the POSIX headers and `<cstdio>`. I also tighten the record check. A missing digest, an empty digest or a type other than "SHA256" all mean "no digest is recorded". Otherwise the verification step would be handed a type it cannot use.

For the status numbers I use one shared table of named constants rather than a named constant in each action. The same code appears in more than one action. For example, 1033 is used by both encrypt and decrypt, and 2012 is the halt answer that `ActionRunSystemConfig`'s comment refers to. A single table keeps each meaning in one place. Every action that reports a number needs the include and the renames: encrypt, decrypt, check-security, idle tasks, system config run and restore, system description, volume check, wireless adapter status and verify-settings. The edge cases in `DoWork` still have to behave as before. A negative id after the loop still restores the encrypted files and reports the rows as unreadable, and `RestoreEncryptedFiles` still runs after a row fails.

Tests should check that each named constant keeps the numeric value it replaces, because callers and any external listeners probably depend on those numbers. For decryption, they should cover a wrong digest, a record with a non-SHA256 type, and a decryption failure part-way through. In each case P must remain byte-for-byte unchanged, with no leftover `.part` file. A successful run must produce P with E's permission bits.